Turning a datetime64 array into pandas Timestamps is slow for small inputs. Today every conversion goes through building a pandas DatetimeIndex and casting it to object, and at a few rows that index costs far more than boxing the values. The same Timestamps are often then stacked beside other columns, which copies and touches each one again. I want the Timestamps, and a table of them beside other values, produced much more cheaply, with results identical to pandas' own. Any unit, byte order or pandas version that cannot take the fast route must keep working as it does today.

Right now as_timestamps always builds pd_DatetimeIndex over the raveled array, calls astype("object"), takes to_numpy, reshapes it to the input's shape and marks it. Most of that work is the index itself; for short arrays building it is many times more costly than creating the Timestamps. DatetimeIndex.astype(object) ends up in pandas' ints_to_pydatetime in pandas._libs.tslibs.vectorized, so I can call that function directly on the int64 view of the raveled counts with box="timestamp" and the right reso. The result should be the same objects pandas would hand out, just without the index around them.

That private function only covers what pandas represents natively. I restrict it to datetime64 with itemsize 8, native byte order, a unit multiplier of exactly 1, and a unit of s, ms, us or ns, mapping those to numpy's unit numbers 7 through 10, which pandas uses as resolutions. Anything else, for example a "2ms" multiple, a day unit or a byte-swapped array, makes datetime64_ticks return 0 and falls back to the existing DatetimeIndex path. Because the function is private, I look it up once and store None if the import or attribute lookup raises ImportError or AttributeError. Any other error is re-raised rather than hidden. NaT cells should come back as pandas' NaT through the same boxing, probably exactly as the index path gives them, but a test has to confirm that.

The second cost is the column_stack that follows. I add timestamps_beside for a 2-D datetime64 X and a 1-D or 2-D values array with the same number of rows. It allocates an object table of n by w+k and moves the Timestamp pointers out of the freshly boxed array into the first w columns, nulling each source slot so the boxed array frees nothing twice when it goes away. The remaining columns are filled with a numpy setitem, and because those cells are still null, numpy drops no references there. The move is only valid if nobody else holds the boxed array, so I insist on a refcount of one, a 1-D C-contiguous object array of exactly n*w elements, and return null otherwise so the caller can stack the normal way. A copy would touch every Timestamp twice more, which is exactly what I am trying to avoid.

I also give DayTable a holds(day) check. It does an unsigned comparison of day minus first_ against the entry count, so callers can test the range before into, which indexes entries_ without any check. The comment on into then refers to days the table holds.

Other parts move together with this. The date-part module switches to a different date header and no longer keeps its own pd_DatetimeIndex or datetime_data handles. The cells code gains getters for Timestamp._value and _creso so a column of these Timestamps can be read back as counts. Callers that currently column_stack as_timestamps output should try timestamps_beside first; I still need to check where those calls are.

Tests should compare the fast path against pd.DatetimeIndex(a).astype(object) for each of the four units, including NaT and values far from 1970. They should check that non-native, multiplied and unsupported units still give the same results through the fallback, that shapes survive for 1-D and 2-D input, that timestamps_beside matches np.column_stack with both 1-D and 2-D values, and that it returns null on a row mismatch. They should also hold references to the outputs and exercise garbage collection, so any refcount mistake in the move shows up.